When the system refuses the service recovery settings, the user is told through the same plain error message used for ordinary errors. In the Qt front end that box carries the information icon, so it looks like a warning. This case needs the user to go and set recovery by hand, so it should appear as a real error box with the error icon. On a service with no user present it should still go to the error log.

Right now ConfigurarRecuperacaoServico reaches into g_canal itself and shows TipoMensagem::Erro. By design, Erro is the plain box that looks like a warning; the Qt channel gives it the Information icon. Reusing Erro and giving it a Critical icon would change every existing error box. So I want a separate kind, Falha, for refusals the user must act on. I'll add it to the enum and add TMensagens::MensagemFalha next to MensagemErro. It uses the same guard, so blank or whitespace-only text shows nothing, and it goes through Atual<ICanalMensagens, CanalSomenteLog> with the product title. The recovery refusal then calls MensagemFalha and no longer builds the Mostrar call inline.

CanalSomenteLog switches over TipoMensagem, so it must handle Falha. It should log the same way as Erro, through GravarLogErro. The Qt channel needs to map Falha to QMessageBox::Critical, and the configurator's other refusals probably want Falha as well. Tests should check three things. The refused-recovery case records tipo Falha with the product title and the exact text. Empty input to MensagemFalha shows no box. The Qt box for Falha has the Critical icon while Erro stays on Information.